When a file is patched from a delta, the handlers that compute the new file's signature, MD4 hash and copy get each full piece of output, and the next piece is only assembled after they finish. The reader now lets the handlers keep working on a piece in the background, so the patch pass should overlap building the next piece with handling the current one. The aim is to shorten large downloads. The output file, hash and signature must stay exactly what a plain sequential pass produces, including for inputs that span several pieces.

Today DeltaFileReader collects patch output in the single `work` buffer and calls flushOutput() whenever the buffer reaches PIECE_SIZE, and once more when the end command is seen. flushOutput() calls update() and then wait() right away, so the handlers never run while the next piece is being built. FileReader::update() can now leave the delta, signature and MD4 work running on helper lanes for large pieces, with wait() collecting it. The condition is that the bytes stay untouched until wait() returns. With one buffer I cannot refill `work` while those lanes are still reading it.

So I am adding a `spare` buffer and an `in_flight` flag, the same double-buffer shape SimpleFileReader uses. flushOutput() first waits on any piece still in flight. If there are bytes, it then hands `work` to update(), marks it in flight and swaps `work` with `spare`, so filling continues into the other buffer. A `last` argument tells flushOutput() to also wait for the piece it has just started. applyCommands() passes true on end_seen and fillWork() passes false. The old early return on an empty `work` goes away. A final call with nothing pending must still wait for the earlier piece, so only the update step is skipped when `work_size` is zero. If wait() fails I skip the next update, and in_flight is cleared before each wait so I never wait twice. If an update fails, the piece may remain on a lane. FileReader::end() finishes the lanes for that case, so I don't need cleanup here beyond resetting `spare` alongside `work` in readFile(). applyCommands() allocates both buffers and clears in_flight.

A test should rebuild a multi-piece file with edits placed across piece boundaries. It should check that the patched file, its MD4 and its signature equal the plain results.